When a save file chosen with "In File" has a layout that can't be told, the RAM page refuses it with a message. The user usually knows where the save came from. Let them name its layout instead of having the file refused, so the write goes ahead with the right bytes.

Today acceptSaveLayout calls prepareSave, and for a readable file that may fill a block, any verdict other than Known or TooLarge gets shown in a message and returns false. So an Ambiguous file is treated the same as an Unknown one. Detection can now list the readings that would put different bytes in save RAM, in its choices. I can offer those to the user through askChoice and not guess. The header only needs a place to keep the answer: an optional SaveLayout, m_namedLayout, next to m_inPath, and prepareSave hands it to PrepareSaveFile. I need the optional include, and the comment on acceptSaveLayout should say the user names the layout or the file is refused.

The named layout belongs to one path. When a new file is chosen, I clear it first. If that file is then refused, either because the user cancels or because it is still not Known, I restore the previous value so the earlier selection stays whole. Files that are unreadable, too large or too small still pass through to the write, which reports the problem. A test should pin down three things: cancelling keeps the old layout, a named choice reaches the write, and an Unknown file is still refused.